Sum derivation has a special rule for a journal line that names a consumption-tax account itself: that line's tax is kept out of the tax rows on both sides, so the ledger's running balance ends at the sums. The host never holds a tax on such a line, so the rule covers a case that cannot really occur and makes the sums harder to follow. A document with a tax on a consumption-tax account's line should instead be rejected when it is checked. The sum-derivation tests should stop pinning the old special case.

Today, when the deriver adds a line's debit and credit sides, it looks at whether either side's code belongs to the same account number as the input or output tax row. If so, it adds no tax for that line to the tax row. The sum-derivation test ALineOnATaxAccountItselfKeepsItsTaxOutOfTheTaxRows pins this down. It builds a journal whose lines debit 仮払消費税 with a tax of 100, credit a non-balance-row sub-account 仮払消費税 本社, and carry taxes on lines against 仮受消費税. It then expects the tax accounts' sums to show only the 1000-yen amounts, and 1100 when tax is included. All of that only matters if such a line can carry a tax, and the host never stores one: the ledger could not show it, and the statements would no longer balance.

I would rather reject the input than keep a rule that quietly drops tax. The document checker is the right place for that. It should mark every account whose character is paid or received tax, treat a sub-account as a tax account when its parent code (the code minus the code modulo 10000) is one, and fail on a line against such an account if either of its taxes is nonzero. The failure points at debitTax or creditTax. Once that check exists, the deriver passes inputTax and outputTax straight through, and its exclusion helper can go.

With that, this test describes a document the checker now refuses, so I am deleting it rather than rewriting it. The neighbouring tests, where tax accounts receive tax from ordinary lines, still hold. The ledger-balance test should instead show a tax account's own tax-free lines and the tax of other lines meeting in one balance. The company generator's option probably also needs a new name that speaks of lines on tax accounts, not taxes on them.